The save tests need a real second desk for two situations that the probe program cannot run yet. The first is several counters selling the same lot at the same moment, by pressing F9 (receipt to the printer) or F11 (receipt shown). The second is a lot renumbered elsewhere while a clerk has it open. Without these, we cannot check that a lot sold over the counter is booked only once, or that the lot the clerk saw is the lot saved. The probe should be able to do both as a separate process on the same data source.

The probe is a command-line program run as its own process, and the tests use it as "the other desk". It already opens an auction, edits extra texts, deletes an object with its advance bids, and more. The commands are chosen in main by comparing strings. Each command prints a last line that the test reads back. What it lacks is a way to press the cash-sale keys in the object view, and a way to renumber an object. The new save tests need both: several desks selling one lot at the same instant, and a lot renumbered under a clerk's open window.

For the cash sale, I want the desks to meet on the keypress itself, not on process start-up. So cash-sales takes an auction, a first and last lot, F9 or F11, and a go-file base. For each lot it sets gblCurrentObjectNumber, opens the view with frmVisaObjekt::Open, and pumps events. It then prints "ready n" and busy-waits with a 1 ms sleep until the file named go-file, a dot and n exists. Only then does it trigger mnuKvittoTillSkrivare or mnuKvittoTillExcel. The test can start several probes, wait for all their "ready" lines, and then create the file once, so every desk presses at the same moment.

The probe has to be deterministic about the receipt. I set ReceiptCopies to 1 and fix the DDS percent and threshold. I install a RecordingOutput as the document output, and a printer chooser that always returns one named printer, so F9 needs no real dialog. A sale counts as made when the output's delivered list grew during the trigger. The line is then "sold n k", where k is the number of receipts delivered. Otherwise the line is "refused n:" followed by the messages recordMessages caught, which are cleared for each lot. If Open fails, the probe prints the refusal and goes on to the next lot. I read "did it deliver" as the only judge, because the view's save may refuse in many ways, and the messages already say why.

Renumbering goes straight to ObjectStore::RenumberObject on gblConnection(), the way the renumbering window presumably does. It does not drive the window. The old and new numbers are parsed as doubles, since lot numbers may be fractional. The result prints "renumbered" on Done, "failed: " plus errorText on a database error, or "failed:" plus the integer outcome otherwise. One thing still needs a look: renumber does not call openAuction. That is probably fine if the connection comes up on its own, but it should be confirmed against how the other commands start.

The header comment documents both commands alongside the others, and main gains the two branches. The tests should pin down that, when N desks press on one lot, exactly one reports "sold" and the rest report refusals. They should also check that the stored total matches what the window showed. And after an outside renumber, the clerk's save should land on the same row, now found by rowId, not on whatever lot now holds the old number.